When two make-room dialogs are open at once, a call to one of the dialog's element methods by name (make room, room title or limit/betting money selection change, the no-double check) reaches every open instance. Each one reacts. Pressing "make room" in one dialog closes both, and a selection change in one refills the other's lists. Each dialog should act only on calls that concern it. Such a call names a window in its input under "hwnd", and only the dialog owning that window, or owning the control it names, should respond. The others should do nothing and report success.

Right now OnMakeRoom, OnSelChangeRoomTitle, OnSelChangeLimitMoney, OnSelChangeBBingMoney and OnCheckNoDouble all ignore their input variant. Each checks IsLive() and, where relevant, that its control is live, and then does its work: OnOK, refilling betting money, options and rules, or unchecking the premium-host box. The header even says inputs are not used. Because a call by element name is delivered to every instance, every live dialog runs the handler. The test expectation is that with two dialogs open, one OnMakeRoom should end only one dialog and trigger CheckRoomEntryMoney once.

The host's command handler already passes the originating window as "hwnd" in the input. So the natural fix is to read that and compare it with our own window. I'll add a private helper, IsForAnotherWindow(in). It returns true only when the input has an "hwnd" child holding a non-null pointer that is neither GetSafeHwnd() nor a child window of it, which ::IsChild tells me. The child case matters because the hwnd may name the control that raised the notification, such as the limit-money combo, and not the dialog itself. I could match only against the dialog's handle, but that would drop legitimate calls coming from controls. I could also try to route calls to a single instance at the host, but the registry's fan-out belongs to the host, and each dialog can decide for itself cheaply.

There are edge cases to think about. A null input, an input with no "hwnd", or a null pointer all count as "not for another window". In those cases the handler behaves as it does today, so callers that pass nothing keep working, and with one dialog open nothing changes. The check goes after the existing IsLive/IsLiveControl guards. A dead dialog still returns E_ABORT, while a live dialog that the call doesn't concern returns 0, so a non-target instance reports failure only when it or its control is not live. FreeChannelPassword already returns a constant and touches nothing, so I leave it alone. Each handler's first parameter gets a name, `in`, so it can be passed to the helper.

Beyond the handlers, the header comment needs to say what is now true: outputs are unused, and a call whose "hwnd" names another dialog's window does nothing and returns 0. The new private method gets declared there with a short comment. I should probably also check that the host's command handler really fills "hwnd" for each of these methods. If some path passes nothing, that path still reaches every dialog.

For the test, I'll open two dialogs and put second's hwnd in the input. Then I call OnMakeRoom by element name and expect 0, second ended with IDOK, first not ended (EndResult -1), and CheckRoomEntryMoney counted once. Next I set hwnd to first's LimitMoneyBox handle and invoke OnMakeRoom on first directly. It should end with IDOK, which pins down that a control of the dialog counts as the dialog.